Taking a screenshot on some displays fails with a "saving failed" error, because the platform cannot capture the whole screen. The app's window fills the display anyway, so the screenshot should still be saved with the window's contents instead of failing.

Right now takeScreenshot picks the next free /mnt/VelimCap-NNNN.png name and calls grabWindow(0) on the primary screen. The result goes into a const QPixmap. On some display backends that call probably cannot read the whole framebuffer and returns a null pixmap. The existing check then treats screen.isNull() as a failure and shows the critical "saving failed" box. The window covers the entire display there, so rendering the widget itself gives an equivalent image.

I'll make the pixmap non-const. If grabWindow returns null, I'll fall back to the widget's own grab(). I'm keeping grabWindow as the first choice because it captures anything outside the widget, such as popups, on platforms where it works. The later isNull check stays in place, so it still catches the case where both grabs fail. A test should check that a null screen grab still produces a saved PNG from the widget.